When the player presses F4 to get a new version, the game opens the download page and quits. Today it waits up to a second for the browser handler, then quits. If the handler fails after that, for example when it looks long for a browser and finds none, the game has already gone and the player never learns where to get the new version. The game should keep running until the handler has opened the page or failed. On failure it should stay open and show the cause and the address.

Right now endRun saves the high scores and then, when mExitOpensDownload is set, calls brix::launchWebBrowser on getDownloadAddress(). That call waits at most a second for a handler that fails and no longer for one that keeps running. So a handler that fails late looks like success, mRunning goes false, and the "could not be opened" messages are never shown. Waiting longer inside endRun would freeze the game for that time. I'd rather make the launch a member, mDownloadLaunch, started in endRun and checked each frame from Application::update through updateDownloadLaunch. OPENED ends the run. FAILED writes the cause and the address and holds the message display. Nothing happens while it is pending.

An empty address still ends the game at once. I call updateDownloadLaunch right after start so a quick answer ends the game without waiting a frame. Since ending is no longer immediate, tests that leave through F4, and the editor's leave-with-save test, have to run ticks until the game ends. The version-check test should add a handler that fails late. It should check that the game keeps running meanwhile and that pressing F4 again opens nothing more. I still need to look at how start handles a launch that is already pending.